The REST server treats every authenticated client the same. Once a request passes Basic credentials or a bearer token, it gets full access, and nothing records who signed in or why a sign-in was refused. We want each request tied to a named user whose role decides what it may do. The role should be looked up again on every request, so that revoking it takes effect on the next reload, even for tokens issued earlier. Successful and failed sign-ins should also be written to an audit record.

Today `tokenCreate` takes a key, a three-part claims value (client id, origin address, issue time) and the issuer host. `tokenVerify` hands back validity and the client id. In `_validateAuthHdr`, a matching bearer token or good Basic credentials only sets `req.authenticated` and lets the request through. No user or role is attached. To apply per-user roles to token callers, the token itself has to name the user. So the claims gain a fourth field, a user name, and verification returns it as an optional `user`. The server then resolves that name to a role on every request instead of baking the role into the token. That way a role withdrawn at reload also applies to tokens issued before.

Once the claims value has a fourth member, every call site that builds one has to account for it. In this test file the tests are about signature, expiry, form and length checks, not identity. I pass an empty string as the user in each `tokenCreate` call here, so these tests keep their meaning and do not depend on any role setup. The fixture in the server auth tests probably wants a real user instead, so its `tokenFor` passes "ops". That lets request-level tests reach a role lookup.

What the tests must keep pinning down is unchanged. An issued token still verifies and carries its client id. Expired, tampered, shortened or lengthened tokens are still refused. Only three bounded base64url parts pass the form check. A separate test should check that a non-empty user survives the round trip through `tokenVerify`. Whether the empty user gets any special handling in role lookup still needs a look.